The translator now behaves like the server for IDENTITY columns: an INSERT that gives an explicit value for the identity column fails with error 544 unless IDENTITY_INSERT is ON for that table. The seed script kReservas inserts H_RESERVAS rows with fixed IdReserva values (900, 901), so it now breaks. Its H_RESERVAS_DET rows point at those numbers, so the reservations must keep them.

Today kReservas inserts two H_RESERVAS rows that name IdReserva explicitly (900 and 901), and the H_RESERVAS_DET rows after them refer to those same numbers. The translator is gaining a guard before any INSERT that writes an identity column. The guard is a SELECT TSQL_IDENTIDAD_EXPLICITA check, and it only lets the insert through when SET IDENTITY_INSERT for that table is ON on the connection. IdReserva is probably the identity column of H_RESERVAS, so these two inserts would now fail with 544. That would also probably leave the detail rows without their parents. Letting the server pick the numbers would break the detail references, so the script has to keep its explicit values.

The fix is the same one a real server needs. I turn IDENTITY_INSERT ON for H_RESERVAS just before the two reservation inserts and OFF straight after them, before the H_RESERVAS_DET inserts. Those detail rows insert into H_RESERVAS_DET, not H_RESERVAS, so they don't need the switch. The demo loader CargarDatosDemo needs the same wrapping around its reservation inserts. A test should run this script and check that reservations 900 and 901 exist with their details.